When a vxg command reads a damaged or truncated document, it still writes its output and exits 0, so scripts cannot tell a full conversion from a partial one. Output should still be written, but the command should name the file, say what was lost, and exit with a distinct non-zero status.

Today the convert, text and render commands all end with kExitOk once their output is written, whatever the load did. The loader does notice trouble. It can find a damaged compressed body, a file cut before or inside the objects, a missing objects-end or trailer line, damaged records, or a stop at the read bounds. None of this reaches the caller. The document now carries an Integrity record with Complete() and Summary(). I want one shared helper in the command table header, beside the existing exit statuses, so every command reports this the same way. It prints one stderr line, "vxg: file: summary", and returns a new kExitIncomplete of 4. The status values already in use stay as they are.

Failures that return early, such as a load or write failure, keep their own statuses. Only a command that wrote its output reaches the helper. The text command writes to stdout, so I flush it before the warning on stderr. That keeps the output ahead of the warning when both go to one stream. Tests should check several things. A whole file exits 0 and prints nothing on stderr. A truncated file still produces output, exits 4, and prints one line naming the input.